When a cut point of an input does not fall on a keyframe, a copy join can keep the exact point only for x264 clips, because it re-encodes the pictures up to the keyframe with the clip's own parameter sets. H.264 clips from any other encoder get their cut moved to the nearest keyframe. As a result the output starts or ends at a different time than the user asked for. When the user allows in-band parameter sets and the output container can carry them, such clips should also keep their exact cut points.

Today cutPartAtKeyframes finds the copied span and then asks cutSettingsFor for settings. That call only succeeds for x264 clips whose pictures can be re-encoded with the clip's own parameter sets. When it returns nothing, the part moves to the keyframes and the moved points are recorded. For other H.264 clips, I want the re-encoded pictures to carry parameter sets of their own, in band. That requires the caller to say whether in-band sets are allowed. The caller combines the user's option with the container's ability, and cutPartAtKeyframes takes that as a new flag. When the flag is set and cutSettingsFor fails, I fall back to inBandCutSettingsFor over the part's start up to its end, or up to the input's duration when the part has no length. The fallback can still refuse, for instance when the keyframes in the range are not all IDR pictures, and then the old moving behaviour applies.

Turning on in-band sets only when inputs differ from the first one is not enough any more. parametersGoInBand currently skips the first input. It has to look at every input, and it must also answer true when any input encodesWithOwnSets, because even a single input's re-encoded pictures bring foreign sets. The first input compared with itself is always the same, so including it is harmless.

inBandParameterSets also has to cope with no parameters being in effect. After re-encoded pictures, the clip's own sets must come again before its next copied keyframe, and the caller asks for them with a null inEffect. So a null inEffect should yield all of the input's sets instead of comparing bytes. Tests should cover three things: a non-x264 H.264 clip with IDR keyframes keeps its exact cut when allowed and moves when not allowed; a non-IDR keyframe in the range still moves the cut; and the null-inEffect path returns the full sets.